Some source lines run past the project's column limit and don't match the layout its formatter produces. Examples are the single-line `if` with a long condition in the report-page picture helper and the wrapped `StationApplication` construction in `main`. Bring this file in line with the formatter so the formatting check passes and later diffs show only real edits.

This file is one of several being re-run through the formatter. In `reportPagePictures`, the loop over the `QComboBox` children puts a long condition and its `setCurrentIndex(date->count() - 1)` statement on one line, which goes past the limit. In `main`, the `StationApplication` construction breaks right after the opening parenthesis and then puts the whole `StationServices{...}` initializer on one overlong line. The formatter wants the body of the `if` on its own indented line. For the constructor, it wants the brace list to start on the same line and continue aligned under its first element.

I am only reflowing whitespace here. I am not renaming anything or changing braces, conditions or arguments, so behaviour stays identical: the screenshots come out the same and the combo boxes still select the last index. The other files are getting the same treatment. There is no new behaviour to test. What matters is that the build and the formatter's check pass on this file.